The tests set and check AppState's per-table dirty booleans directly, for example machinesDirty, materialsDirty, table2Dirty and table1Dirty. That ties every test to how the staleness flags are stored. The tests should say which table is stale in one shared way, so the state can change its storage without rewriting each test.

This test of rejxb sets p.state.machinesDirty to true before the call and expects it to be false afterwards. The other compute, cell-edit and end-to-end tests do the same with machinesDirty, materialsDirty, table2Dirty and table1Dirty. The state type is probably about to stop exposing one bool per table. The storeCell and storeConsumptionCell signatures are also moving toward explicit context arguments. Poking the fields from each test would break everywhere at once.

I'll route every test through a shared helper header, support/staleness.h, that offers setStale(state, kind, value) and stale(state, kind) keyed by StaleKind. The Machines, Materials, Table2 and Table1 kinds are the ones the tests use. This file only needs the include, the two using-declarations, and the machines flag swapped for those calls. The assertion stays the same: rejxb clears the machine staleness it was asked to rebuild. Keeping the helpers in test support rather than adding accessors on AppState keeps the production surface unchanged. The other test files get the same substitution.